The end-to-end GEMM program is being turned from a test-only build into a real command-line tool that runs one multiply and prints a summary. The summary should say how the library actually ran the problem: which strategy it chose, how A and B were read (in place or in a packed layout), the kernel's tile size, and how many threads it split the work over. The library has no way to report this today without running the multiply. Reporting it lets users check what they measured and compare paths and types.

Today run takes a problem, a SIMD path and a strategy. It picks the kernels for the path, counts threads (cores_available when p.threads is 0), splits the work with parts_of, and picks a Plan with chosen_plan. None of this is visible from outside. I want a describe function that makes the same choices without multiplying and returns the result as a RunDescription of string_views and sizes that the program can print or emit as JSON.

describe has to follow run's logic exactly, or it will report something other than what ran. So it calls the same helpers: path_kernels, parts_of, chosen_plan. It picks the narrow or wide tile from plan.narrow_panels. B counts as stored only when transpose_b is Transpose::no and the problem is not packed. The sweep and stored strategies report A as "stored" and report B as stored or as the tile's B layout name. The sweep has no tile, so its dimensions are 0. stored_a always packs B. Blocked reports both layouts by name with mr × nr. Strategy::chosen should never come back from chosen_plan, so it falls through to blocked. The switch lists it so the compiler still checks that every case is handled. The thread count I report is the number of parts, not the requested count, because parts_of may split a small problem into fewer pieces than there are threads.

I also need float and double instantiations and the declaration in the header. A test should compare describe against known plans: a tiny problem should give the sweep with zero tile sizes, a packed B should never be reported as stored, and threads should match parts_of. I should also check that the layout_name strings outlive the returned string_views.